A worksheet and its answer key are saved together, but the save helpers only ask for one file at a time. The student should name the pair once and get matching names such as "ورقة-أسئلة.pdf" and "ورقة-حل.pdf". Any overwrite should be confirmed in a single question that names every file that already exists.

Today the header offers two versions of AskSavePath. One takes a single format and one takes a list of formats, and each returns one path. A worksheet produces two files, so asking twice would be clumsy and the two names could drift apart. I'll add a call that takes a format and a list of endings and returns every path. It strips the format's suffix and any ending the student already typed, so typing "ورقة-أسئلة" doesn't double the ending. The dialog's own overwrite check has to be switched off, because it would ask about a base name that is never written. In its place I check each real path, counting a dangling symlink as existing. The question uses the Arabic singular, dual or plural form depending on how many files exist. Answering "لا" reopens the dialog with the base name.

The header needs QStringList. The worksheet dialog will call this new function, and so, probably, will the command path that writes the questions and key files. A test should open the worksheet save dialog and close the window behind it, and the call must then return nothing. It should also check that both paths come back with the right endings.